Several font commands (render, diff, port) each open a firmware image through a CLI-local holder that loads the document, the analysis and the font tables. That loading logic belongs in the font library, so other front ends can open and compare images the same way. The CLI should reuse that shared type rather than keep its own copy.

Today the render command declares a CLI `FontImage` holding path, editor state, document, analysis and font tables. It reads bytes through `image.document.Content()` and the area through `image.analysis.Area`. `OpenFontImage` fills that struct by calling `OpenImage` with each member passed separately. Diff and port do the same, and diff keeps a private `ChangeText` switch. I am replacing the struct with `fonts::ComparedImage` and loading it through `fonts::LoadComparedImage`. That gets rid of the duplicated plumbing instead of adding one more wrapper in the CLI.

In render, the changes are mechanical. Bytes come from `image.Image()` and the area from `image.Analysis.Area`. The empty-sets check and its kNoSuchFont message stay as they are. The header drops its core, firmware and font-table includes. Diff switches to `fonts::ChangeName`. Port applies its plan to `a.Document` and writes `a.Image().Bytes()`. A test should confirm that render still lists the font's sets, and still reports a missing font with the same error and exit code.